When a project is reinstalled at a newer version, its previous file is taken out of the mods folder, even if the managed pack still names that file. The pack then loses a file it depends on. Files the pack names should stay.

Today, installing a newer version of a project retires the file of the old version. The existing test already pins this: after "a-2.jar" arrives, "a-1.jar" shows up in the off folder. That step probably looks only at the project's own previous record and never asks whether another record still claims the file name. The probable place to look is the previous-file removal, likely remove_previous_managed_file. I want that step to skip any file that a managed pack record names, and leave the rest of the retire logic alone so ordinary upgrades still clean up.

The test should extend ReinstallAndNewerVersions. It saves a pack record that names "b-1.jar", offers "b-2.jar" for MODB, and reinstalls. Then mods must hold "a-2.jar", "b-1.jar" and "b-2.jar" side by side. The earlier assertions must still hold, so the plain upgrade path keeps working as before.